The thumbnail benchmark's comparison with vipsthumbnail is lopsided. It reports a "vipsthumbnail / ours" ratio for the case where our thumbnails are made ahead on worker threads, but it divides the time of vipsthumbnail run one process after another by that parallel time. So one core on their side is set against several on ours, and the ratio flatters us. The benchmark should also time vipsthumbnail with as many processes at once as we have worker threads. The second ratio should then compare like with like, so the figure can be trusted when judging thumbnail speed.

Today main measures three things. There is `ours` (one thread, photo after photo) and `prefetched` (the ThumbnailPrefetcher on worker threads, whose count comes back through `threads`). There is also `vips`, which runs one vipsthumbnail process per photo, serially. It then prints `vips.total / ours.total` and `vips.total / prefetched`. The first ratio is fair. The second divides a serial total by a parallel total, so it mostly reports our thread count rather than how fast either side is. That ratio is what I need to fix.

The parallelism of vipsthumbnail itself can't be raised from our side in a way that mirrors our threads. The natural match is to run several vipsthumbnail processes concurrently, one per photo, with the same count as our worker threads. I'll write a small function that takes the paths, the output folder and a process count. For each of kRuns runs it starts that many std::jthread workers. The workers pull indices from a shared std::atomic counter until the paths run out, and each one calls VipsThumbnail. The run is timed with Seconds, and the function returns the Median, the same way the other figures are made. The jthreads join when the vector goes out of scope inside the timed lambda, so the timing covers every process. A failed run prints the path and carries on, as the serial measure presumably does. That needs `<atomic>`. `<thread>` probably comes in already, but I should check.

There are some edge cases. It has to be called after Prefetched, because only then is `threads` filled in. If `threads` came back 0, no worker would start and the time would be near zero. That is worth a look, although the label already prints the count, so the problem would be visible. All processes write into the same `vipsOut` folder with distinct `%s.v` names, so concurrent writes don't collide. The output of earlier runs is overwritten, just as in the serial measure.

Reporting: I'll add a row labelled with the process count, reusing the `label` buffer with snprintf. The summary line will then give `vips.total / ours.total` and `vipsParallel / prefetched`, and state the count used on each side. The header comment at the top of the file needs to say this too. There is no unit test for a benchmark. The check is to run it and see that the parallel vips row is about the serial row divided by something near the thread count, and that the new ratio matches on both sides.